In the main window, the Versions button should be usable whenever an entry is current, and resting only when none is. Today its enabled state follows the file list combo's index-changed signal, which does not track every way the current entry changes. After dropping a file onto the list window, for example, the button can stay disabled even though an entry exists and is current, so the user cannot reach that file's kept versions. The Versions button should track the current entry reliably. The backup-folder Settings button should keep resting while no folder is selected.

Right now ConnectPanels ties the Versions button to the file list combo. A lambda on cboFileList's currentIndexChanged enables the button when the new index is at least 0. The Settings button next to the backup folder list works the same way through cboBackupDirList's currentIndexChanged. That is fine for the folder list. The file list is different, because the current entry is really m_catalogue's current index, and the combo only mirrors it.

The two can drift apart. SetIndex's fallback branch sets the catalogue index and then moves the combo under a QSignalBlocker, so currentIndexChanged never fires there. txtBackupName_GotFocus sets the catalogue index directly and then calls SelectFileListIndex. I would need to check whether that emits the signal at all. A file dropped on picListWindow probably ends up on one of these quiet paths. The catalogue then gains a current entry while the button still holds whatever state it had before. The cause is that the button listens to the widget rather than to the state it describes.

One option is to remove the signal blockers or re-emit the signal by hand, but the blockers probably exist to stop re-entrant click handling. Instead I'll add an EnableVersionsButton method on frmMain that reads m_catalogue.CurrentIndex() and enables the button only when the index is at least 0 and below m_catalogue.Count(). I'll call it right after each m_catalogue.SetCurrentIndex call: both branches of SetIndex, cboFileList_Click, and txtBackupName_GotFocus. Then I'll remove the combo lambda. The button then depends on the catalogue no matter how the index got there. The upper bound matters because a stale index that has run past the end of the list should not leave the button on. The folder Settings lambda stays as it is, and its comment becomes singular.

A few edge cases need care. cboFileList_Click sets the index and returns early when it is negative, so the update has to happen before that return. Otherwise the button could stay enabled on an empty selection. In SetIndex's fallback, n == 0 gives -1, so the button should go off. txtBackupName_GotFocus returns early when intIndex is at or past Count and never reaches the call, which leaves the state unchanged, and that is correct. The method needs a declaration in the frmMain header next to the click handlers, and the source file needs the PropertiesPanel and QPushButton includes to reach cmdVersions(). I should also check any other place that calls SetCurrentIndex on the catalogue, such as removal or load paths, and decide whether it needs the same call.

The test should drive the real window, not the dialogs alone. I'll build a frmMain over test drives C and D, with a config that names D:\Backup as the backup folder, and run Form_Load. Versions should start disabled. Clearing cboBackupDirList to -1 should disable Settings, and setting it back to 0 should enable it again. Clicking Settings should open a modal dialog whose object name starts with frmBackupDirSettings and whose title contains D:\Backup. A zero-delay timer will record the active modal widget and reject it so that exec returns.

Then I'll send a drag-enter and a drop event carrying C:\Docs\a.txt to picListWindow. lstHiddenList should then have a count of 1 and the Versions button should be enabled. This step pins down the regression directly. Clicking Versions should open frmVersions with a.txt in its title, and ExitProgram closes the window at the end.